Codepage 1252 conversion breaks on systems that have no converter for it. Yet neutral text is read as 1252, and text in an unsupported codepage falls back to 1252. It should work everywhere, and where the system does have a 1252 converter, both must give the same character for every byte.

Right now SingleByte builds each single-byte table from the system converter, and only when HaveCodepage is true. So 1252, the codepage that neutral and unsupported text falls back to, depends on iconv or Windows being able to handle it. The platform DecodeCodepage is also too lenient. On iconv, when there are no descriptors it returns a string of U+FFFD as long as the input, so a missing converter looks the same as invalid data. I plan to build 1252 into the engine: Latin-1 plus a 32-entry table for 0x80..0x9F. In that table, undefined bytes keep their own value, which is what the system converter path already does. I will move the platform calls over to Result, so that callers have to check for failure and a missing codepage gets reported instead of silently filled with U+FFFD.

The engine's codepage tests need to include the platform header. The new test loops over bytes 0x80 to 0xFF and compares DecodeText(1252) against the system decoder. When the system gives U+FFFD, the test expects the byte's own value instead. If the system has no converter for 1252, the test skips.